When a server sends a very large number of body lines, the body-line counter in the MDI child's body scanning can overflow. The count should stop growing at its maximum instead of wrapping, so the max-waiting-lines abort check keeps working on huge or endless responses.

Right now ScanBodyLine increments FBodyLines on every line with no limit. It then compares the count against FMaxWaitingLines, when that is nonzero and no data has been found yet, to decide whether to log "DOWNLOAD ABORTED, MAX WAITING LINES" and set FInternalAbort. A long or malicious stream could push the counter past its largest value. That is signed overflow, which is undefined behaviour. In practice it usually wraps negative, which would quietly disable the abort comparison.

I plan to make the counter saturate: increment only while it is below std::numeric_limits<std::int32_t>::max(), which needs the <limits> include. I prefer this to widening the type because a cap keeps the comparison monotonic whatever the width. I still need to check that FBodyLines really is a 32-bit signed type and that nothing else relies on the count being exact. A test should drive the counter to its maximum, feed one more line, and confirm it stays at the maximum and the abort condition still fires.